A large model is mostly lines that share their ends, yet it can only be handed to the line drawer one line at a time, so every shared point is converted to its pixel again for each line that touches it. I want to pass a mesh, meaning points plus edges between them, and have it drawn in one call. The pixels must match what drawing each edge as a separate line gives, and the result has to fit the kept-run redraw, so that a changed point, scale, offset or edge redraws correctly. A line that lies inside a single pixel should set exactly that pixel.

The tests in this file check the line drawer against a slow reference. The reference, `Strich`, converts a line to pixels, cuts it to the picture, and walks it along its longer axis. Two tests use it. `einLaufWieEinzelneStriche` compares one run, including dots, marked green objects and repeated colour passes, with single strokes. `gemerkterLaufWieNeu` draws twice, changes one thing, draws again, and checks that the kept bits give the same picture as a fresh draw. Everything goes through `beginnen`, `linie` and `zeichnen`, which is exactly the per-line path that converts a shared point once for every line touching it.

The drawer is getting a mesh entry point. It takes a colour, the scale, the picture, a span of points and a span of index pairs, and it draws over the earlier runs. Its preparation step now treats a line whose two ends floor to the same pixel as that pixel, not as whatever pixel the walk reaches at the pixel centre. The reference has to follow. If both cut ends floor to the same column and row, `Strich` sets that one pixel and returns. Without this, the short lines in the test data would differ. Some already span a third of a pixel across. I make some of those lines also drop a third of a pixel down, so the diagonal within-one-pixel case gets exercised too.

To feed the tests I build a small mesh from the line list. Each line gets two points of its own and one edge. Sharing points would be closer to a real model, but duplicate points give a mesh that must, by definition, draw the same pixels as the lines. That way the existing single-stroke expectations still apply unchanged. In the one-run test a `netz` column decides the path. The mesh rows skip `linie` for the blue lines and hand the whole list to the mesh call after the loop, while dots and the green marked objects still use the run. The red, yellow and green passes call the mesh with their line list; red leaves out the second line, as before. I rewrite that loop to build the list first, so both paths share the omission.

For the kept-run test I add mesh rows for a changed y, a changed count and a changed offset, and a new kind of change, `Kante`. In that case no coordinate moves. Instead the second-to-last edge is pointed at the last line's end point, so two edges share a point. This matters because a cache that compares only points would miss it. The drawer must notice that the edges changed, and the `Gleich` byte comparison in the other file probably covers both arrays. The expected picture treats that edge as a line from the old start to the last line's end. One row uses 1000 lines to stay on a single core, and another uses 3000 to use both.

I also add a check in the other direction. After the changed picture is compared, the test restores the lines, the scale and the edge and draws again, and that must match a fresh draw of the original. This shows that what is kept after a change is the changed picture, not a stale copy. Because the check applies to every row, it also covers the spare-buffer reuse that `wachsen` and `freigeben` now do for the line vectors.

One edge case remains. The header says an edge naming a missing point draws nothing, and these tests do not exercise that; it probably deserves a row of its own later.